A failure's number is one plain integer. It holds either one of the program's own error numbers or an operating-system errno. When an errno happens to share a value with one of the program's numbers, callers that test the number mistake it for that program failure. Failures need to keep the two apart, while users see the same "number description" text as today.

Today platform::Failure stores a single int number. The settings reader builds its failures in two ways. notADigit puts EINVAL straight into that field. The past-end-of-file and bad-value cases use constants from platform::errors, such as InputPastEndOfFile = 62 and InvalidPropertyValue = 380. Callers elsewhere branch on the number, for example FileNotFound or FileAlreadyExists in the rename dialog and PathNotFound in the area editor. A system errno with one of those values would be read as the program's own fault. I want to replace the bare int with a FailureKind enum. A separate systemError field keeps the errno, and number() works out what to show, so text() keeps its "number description" form.

In this file, notADigit becomes Failure::system(EINVAL, …). The two program failures take FailureKind::InputPastEndOfFile and InvalidPropertyValue. The message strings stay as they are. Every other place that builds a Failure or reads .number has to move to the kind or to number(). That includes the area parser, picture decoding, the undo journal's EBUSY lock failure and isCancel's ECANCELED test. The helpers should cover the rest as well. Tests should pin that these failures still show the same text, and that a System failure whose errno equals one of the program's numbers is not taken for that kind.